Several test files each keep their own private copy of the same archive byte helpers: a Bytes alias, PutInt, Append, Store and Load. The copies differ slightly in signature and will drift apart. The tests should share one set of helpers so that record-format tests all build and read bytes the same way.

In this file, the anonymous namespace starts with its own Bytes alias for std::vector<BYTE>. It also defines PutInt, which writes an int32_t little-endian byte by byte, Append, which concatenates two Bytes, and a Store template that serialises an object into a fresh CArchive and returns the buffer. Sibling test files repeat the same code, some with PutDouble, Load or a uint32_t PutInt. The damaged-record noise loops are copied the same way.

I am removing this file's copies and including a shared header, RecordBytes.h, that provides them. The shared PutInt has to accept both the int32_t calls used here and the uint32_t calls in the item tests, so I need to check its parameter type. The shared Store must stay a template so this file's legend objects still serialise. I also need to check that the names don't collide with the separate support/ArchiveBytes.h, whose Store and LoadItem helpers some other tests use. Existing tests should pass unchanged. That is the real check that the byte layout is identical.